When Pagora is installed rather than run from a build tree, the barcode reader helper is not found, because only the executable's own folder and the build's bin folder are searched. It should also be found in the program's private libexec location, so barcode reading works after installation.

Today defaultProgram looks for pagora-barcode-reader beside the running executable, when a QCoreApplication exists, and in PAGORA_BUILD_BIN_DIR when that is defined. That fits a build tree, where everything sits in one bin folder. An installed layout keeps helper programs out of bin and puts them in a private libexec/pagora folder next to it. With that layout neither place holds the reader, so the lookup fails. Other parts of this work already find read-only data through ../share/pagora relative to the executable. I want the reader lookup to follow the same convention.

So I add applicationDirPath()/../libexec/pagora, run through QDir::cleanPath, as a second place, after the executable's own folder. The build tree therefore keeps winning, and the folder beside the program still takes first place. Nothing new is searched without an application instance. That means the libexec path is tried only when the application directory is known, and the build-dir fallback stays as it is. The new path needs a QDir include. A test could place a dummy reader in ../libexec/pagora relative to the test binary and check that it is found, but writing beside the test binary is awkward, so a test probably needs a look at how the helper is located in tests.